When a transcription worker is killed or ends without a result, the handler deletes the converted WAV, but it leaves behind anything the conversion was still writing. If the worker dies mid-conversion, its partially written temporary file stays in the upload folder for good. Every cancelled or crashed job can leave another stray file, and the folder keeps growing. The cleanup that runs when a worker ends without a result should also remove any in-progress conversion output belonging to that worker, on both the normal path and the exception path.

Right now `run_with_progress` works out the worker's WAV path with `converted_wav`. When the run does not end as `End::Done`, or when an exception unwinds after `end_worker` and `join`, it calls `::unlink` on that path and does nothing else. The conversion apparently writes to a temporary file first and then renames it into place. So a worker that is killed before the rename has no WAV to unlink, and its temporary file is left behind. The worker cannot tidy up after itself once it has been killed, so the parent has to do it.

The temporary name probably carries the writing process's pid, and `worker_temporary_ending` gives that suffix. So I capture `process.attr("pid")` as a long right after the WAV path is computed, and put the cleanup in one helper that both call sites share. The helper returns early on an empty path, unlinks the WAV, then scans the WAV's directory with `opendir`/`readdir`. It unlinks only entries that `core::fs::is_temp_file_name` accepts for that worker's ending. Matching on the worker's pid matters: a broader pattern would delete temporaries that concurrent workers are still writing into the same folder. If the directory cannot be opened, the helper just returns. That is fine because this is best effort, like the existing unlink.

The ending helper and the name predicate have to match whatever the writer actually produces. That still needs checking against the fs code. A test should kill a worker during conversion and check that its temporary file is gone. It should also check that a temporary file named for a different pid in the same folder survives, and that a Done run keeps its WAV.